The fault-client driver used by the end-to-end fault tests can only send a GET for a pattern, optionally cut short or not sent at all, and then read the answer. That leaves out several client behaviours the bridge has to survive. One is a client that half-closes its sending side and still reads. Another never reads its answer and later sends a stray byte. Others post a body slowly, or at about the simulated wire rate, or ask for an answer the device delays. The driver should be able to play each of these, and it should record how long each client took from its request to the end of its connection. Tests can then check that no client hands another its answer or holds the line past its limit.

Today the driver connects every client and waits for POLLOUT. It then sends one request built by RequestFor, which is always "GET /bin/pattern?size=N". That request is truncated for Half, empty for Silent, and sent whole otherwise. After that the driver polls for POLLIN and reads until the server closes or until GoesAwayNow says the act leaves. Nothing is ever sent after the first write. Every sent client is polled for reading. Also, Finish does not note when the connection ended, so no test can tell whether a normal client waited behind a misbehaving one.

The new acts need a few things. HalfClose is simple: after the request goes out, I call shutdown with SHUT_WR and let the existing read path run to close. NoReader must never drain its socket, so the poll entry for it asks for no events once sent. In Step's read check, such a client finishes only on POLLERR or POLLHUP, never through ReadSome. It sends a single "!" once Hold has passed since SentAt, tracked by ExtraSent so it happens once, and GoesAwayNow lets it go when Stay has elapsed. I keep Hold in its existing microseconds type and compare against the difference from now.

Trickle and Paced post a body. RequestFor returns a POST to /upload for them. Content-Length is DeclaredBody when set, otherwise Size, and the body is TSimDevice::Pattern(Size). DeclaredBody lets a test declare more than it sends. In SendRequest I split the request at the end of the head, "\r\n\r\n". The head goes at once, and the body is kept in Rest. SendPiece then sends from Rest on a schedule driven by NextPieceAt, which starts at SentAt: one byte every 500 ms for Trickle, and WireBytesPerSecond/10 bytes every 100 ms for Paced. I advance NextPieceAt by the fixed step rather than setting it from now, so Paced keeps the wire rate on average even if poll wakes late. I considered writing a separate loop for posting. Hooking SendPiece into Step keeps every client on the same poll cycle. One caveat: the pieces only go out when the loop runs, and the poll timeout must be short enough for that. That is probably already true for the timeouts GoesAwayNow needs, but it deserves a look.

For delayed answers, a nonzero LateMs appends "&late=" with the value to the GET query. The simulated device presumably honours that parameter. I still need to check that it does, and that the bridge sends its fixed "device not responding" answer in that case.

Took is set in Finish as the time from SentAt to now. Finish runs at the end of every path, so all clients get it. For a client that never sent, SentAt is default-constructed, so its value means nothing; tests should only read it for normal clients. AddOne adds a single client at a given time and size. It records the size in UsedSizes so that distinct-size checks still hold, and it returns a reference so the test can set LateMs, Hold or Stay. That reference becomes invalid if a later push_back reallocates, so callers must finish shaping each client before adding the next. The header and the tests need the new enum values and fields.

Tests should pin down several things. A half-closed client still gets its own answer. Normal clients among Half idlers finish within a bound, which is what Took is for. A client that leaves before a late answer arrives does not cause that answer to reach the next client. A non-reading client gives up the line either at once or at the reader limit, depending on the size of its answer.